Marnox can only follow a race from timing software that speaks its blocks protocol. Many circuits' timing PCs put out an RMonitor feed instead, and there the relays cannot follow the race flags. We want marnox to be able to read an RMonitor session end to end. It should turn the heartbeat flag into light states and switch the boards the same way it does for blocks. It must send nothing back to the timing software, and it must get through unknown flags or unreadable records without dropping the link. The whole run, from recording and replay to the simulated board, should be covered by an end-to-end test.

Today the headless front connects to the timing PC, greets it with "$3" and "$6", and parses blocks. The race flag comes from TRaceInformation, and relay actions are switched according to the state it yields. RMonitor is different. The timing software pushes lines such as "$F" heartbeats and "$J" passings without being asked. The flag is a quoted, space-padded word like "Green " or "yellow". So the link must not greet, and a different parser has to map the words to ecVert, ecJaune, ecRouge and ecDamier.

The controller gets a stored protocol choice (ProtocolParam) and a one-run override in TMainControllerOptions, mirroring how Port and Immediate already work. The feed server also learns --protocol, which picks the demo and the default port. I am not adding an RMonitor-specific feed server. Scripts and recordings are sent as written, so a replay file of RMonitor lines exercises the real client path with no extra machinery. That matters for the end-to-end test: I can write a fixture recording and replay it with marnox-feed's --replay. marnox then runs with --protocol rmonitor, --simulate-board and --record.

For the test I configure two channels on board ABCDE. Channel 1 is on only under the green flag. Channel 2 is on under the safety car and the red flag, which is indices 2 and 3 of the six states. Then I wait for four state transitions, ecNull→ecVert→ecJaune→ecRouge→ecDamier, along with the matching report count and race-line count. I pin the exact report sequence. On arrival the READY actions switch both channels off. Green turns channel 1 on and channel 2 off, yellow and red turn channel 1 off and channel 2 on, and the finish turns both off. The race lines keep the padded flag text verbatim and show the state after each, so "White " visibly leaves the state at ecVert.

The edge cases are the point of the fixture. An unknown word ("White ") must produce exactly one error saying the state stays ecVert. A record carrying control characters or binary data must be skipped with its own message. So must a record whose flag field is empty or too long. I check the prefixes of these messages rather than the full text, since the tail probably carries the record. All three must appear exactly once, and the "link" lines must show a single connected event. That proves the link survived bad input and nothing reconnected.

After terminating marnox I check a clean exit code. I also check that the feed printed no "received" line, because RMonitor is read-only and marnox must not send anything. Finally, the recording must hold every line, including the passing record. The binary line must appear with its control bytes escaped as \x00\x01, so a later replay reproduces it faithfully.

Other parts need work too. The controller tests cover the stored choice, the default port switching between 14000 and 50000 unless the operator set their own, and lights being kept across a protocol change until the feed says otherwise. The feed server's usage text and options need updating. Some build definition probably also has to expose a test-data path for the fixture (MARNOX_TEST_DATA) and the e2e-rmonitor.rec file itself. I reuse FileBytes, defined later in the file, by declaring it ahead of the test.